The intraday chart view tracks the contract it shows as two separate strings, a goods number and a due date. It passes them as a pair to the quote lookup, the trade sync, the standing-request builder and the multi-goods grid. Each call site has to keep the pair in order and together, and contract matching is written out by hand in several places. The view should carry one contract identity that goes to every consumer unchanged. "Same contract" should then mean the same thing everywhere, and the trade-list and multi-goods views should follow the same pattern.

Right now CQeltRealView keeps m_goodsNo and m_dueDate side by side. TakeCurrentGoods copies them from the current goods. It then runs an odd extra step: when both are empty it clears m_goodsNo, which is already empty, so that step does nothing. RefreshQuote calls GoodsQuote(m_goodsNo, m_dueDate). Refresh calls m_trades.Sync with the pair. StandingRequestsFor also gets the pair. BoundCell, Bind, BoundGoodsNo and BoundDueDate pass the two strings to and from the multi-goods view. CQeltMutiView converts between its own ContractKey and these loose strings. Its held check compares goods_no and due_date field by field.

The cost of this is the repetition. Every boundary spells out both fields, so nothing stops a caller from passing them in the wrong order, or from comparing only one of them. The same pair also appears in the trade-list view and in the service interface. I want one GoodsKey member, m_key, taken from goods.Key() and passed whole. I considered keeping the strings and only adding a helper that builds the key at each call. That would still leave two sources of truth inside the view, so I drop the pair entirely. The accessor becomes Bound(), returning the key, and Bind and BoundCell take a key.

Some behaviour has to stay exactly as it is. HasContract still means "the goods number is non-empty", so it reads m_key.goodsNo. A bound cell built from an empty key therefore stays empty, as its comment says. Flag lookups stay keyed on the goods number alone: IsFlagged(m_key.goodsNo). Dropping the redundant clear in TakeCurrentGoods changes nothing, because the old line only cleared a string that was already empty. A derived-list view still keeps its list name over the quote's name. A bound cell whose quote vanishes still resets m_goods. In the multi-goods view, the check on a saved choice changes from Empty() to goodsNo.empty(). I probably need to confirm how the old Empty() behaved for a choice that has a due date but no goods number, so the grid restores the same way.

Several other places have to change with this. The ViewServices signatures for GoodsQuote and TradesAfter take a key, and the fake services match with Matches. The trade-list view gets the same member swap. CQeltMutiView uses g.Key() for summaries and passes cell->Bound() to RealStandingRequest and Remember. StandingRequestsFor and the trade sync helper take the key. MultiGoodsChoices must hold keys, and its read and write code needs a look so the saved file format is unchanged.

Tests should pin down the following. A bound cell created with a key reports that key from Bound(). Bind replaces it and clears held trades. An empty goods number means no contract and produces no quote or trade fetch. GoodsQuote and TradesAfter on the fake only match when both the goods number and the due date agree, so two due dates of one goods stay distinct. The standing requests for a view and for the multi-goods cells stay exactly the strings they were before. Remember writes back the same choices it read.